The sources are not laid out the way the project's formatter lays them out. Trailing comments on struct members are padded into hand-aligned columns. Some declarations and definitions wrap onto a second line even though they fit in the column limit. Long string-literal calls and long brace-enclosed argument lists are broken in ways the formatter would not choose. Running the formatter on any of these files therefore produces a pile of unrelated whitespace edits that bury real changes in review. The wanted result is sources that already match the formatter's output, with no change in behaviour.

In the journal header, the members of JournalEntry carry trailing comments that are padded with runs of spaces so they line up in a column. The formatter does not keep that alignment. It wants a fixed two spaces before each trailing comment. The PrintJournal constructor that takes a borrowed sqlite3 handle also wraps `bool forward` onto its second line. The formatter fits more of the parameter list onto the first line, so there `bool forward` joins the first line and only `SendOn sendOn = {}` is left to wrap. Any edit near these lines makes the formatter rewrite the whole block, which is the noise I want to get rid of.

I could realign the comments by hand, or turn alignment on in the formatter's configuration. I would rather leave the configuration alone and bring the code to it. Hand alignment is what keeps going stale. Running the formatter once across the project is easier to check than editing by hand. So the same pass also touches the constructor's out-of-line definition, PrintJournal::Finish, WaitingJobIds, and ReadPlantHistory. Each of those definitions or declarations is rejoined or rebroken to fit the limit. A stray blank line before the close of an anonymous namespace goes too. The long SQL string calls are broken after the opening parenthesis. The parameter list in ForwardJobs goes to one item per line. The nested conditional in WriteJob, the erase_if lambda, and the Refused call in PlantForwarder are all rebroken.

The edge cases are all about meaning that could slip through a whitespace pass. Adjacent string literals must still join into exactly the same SQL and message text. The ForwardJobs list must keep the same order and the same count, because each position is bound to a numbered placeholder. The conditional in WriteJob must keep its grouping. No default argument on the constructor may be lost. Every comment on a JournalEntry member must keep its words.

No behaviour changes, so there is no new test to write. The existing build and test suite should pass untouched. The check worth wiring in is running the formatter in dry-run mode with errors turned on, so any drift from its layout shows up in review again.